When a blank check ends, the run's outcome record does not say which address range the module actually checked. This holds for both a blank and a not-blank result. Reports can only repeat the free-text detail. The outcome should carry the checked range for those two results.

Separately, image checks and preparation for a run don't account for where the loaded image's window sits. A flash placed above the 64 KiB image, such as Cortex-M3 Flash, is judged at the wrong addresses. Both should take the image's window into account, as the dry-run and convert paths now do.

Report copies bytes written, verified state and bytes verified out of cpu_ into lastOutcome_, but nothing about the range a blank check read. The Cortex CPU now records CheckedRange on both Blank and NotBlank. For NotBlank the range ends at the first block holding data, because the check stops there. So I copy cpu_->CheckedRange into lastOutcome_.checkedRange only when the result is RunResult::Blank or RunResult::NotBlank. For other results the field probably stays at whatever the outcome starts with, and it should not claim a check that never happened. I still need to check that the outcome struct declares checkedRange, and that the base CPU class, and not only TCPU_CORTEX, exposes CheckedRange.

In RunStep, CheckImageForTarget is called with the image, MemStart, MemEnd and the catalogue entry. In PrepareImage, PrepareForTarget takes the same four. Neither gets Firmware->Window(). The dry-run and convert callers now pass the window so that a region above the image size gets the right placement base. The run itself must judge the image the same way, or a plan and a real run could disagree. I add Window() as the last argument at both sites. The SetRange call in PrepareImage is unchanged.

Tests should pin down that a blank check and a not-blank check each fill checkedRange, with the not-blank range ending at the first data block. Other results should leave it unset. A high-region image should be refused or accepted the same way in a run as in a dry run.